Level building still reaches for global process state. It prints its diagnostics ("Cannot open specified level file. Creating a random one" and the layout printouts) straight to standard output, and it builds pieces and chalk text without knowing where their data comes from. That makes it hard to run a level quietly or in a benchmark, to capture its messages, or to point it at a different data source. A level should use the resources and output of the session that creates it, and print nothing to the console on its own.

Right now Level's constructor takes only the shader and the settings. loadLevelFile writes its fallback message to std::cout. printReadLevel and printRandomLayout take just the codes, so they probably print to the console themselves, and the corridor builder is made from only the sink. Every piece comes from scene::makeObject(code, shader), and the two chalk texts from Text3D(shader). The objects therefore have no source for meshes and textures beyond what they find on their own, and the level's output cannot be sent anywhere except stdout.

Elsewhere the project is moving to a Session that carries a data source and an output sink. It hands out a scene::Assets, and makeObject and the scene object constructors now take that Assets. So Level has to take an Assets as well and pass it everywhere it makes something. I'm putting it first in the constructor, before the shader, to match makeObject and the object constructors. Level keeps its own copy in a member, assets_. The header notes that the session outlives every level, so the references inside the Assets stay valid for the level's whole life. I initialize assets_ in the member-initializer list, in the same order as the declaration (after levelLength, before levelPath_), because loadLevelFile and generateRandomLevel run from the constructor body and need it already set.

Inside the file, ObjectSink also gets the assets, because add and addEndPiece call makeObject. Both chalk texts get the assets, and CorridorBuilder gets assets_.out so its own reporting goes to the same sink. The fallback message becomes assets_.out.line(...), and the two print helpers take the out sink. With that, the iostream include can go. Call sites need updating too: setUpNewGame builds the level from session.assets(), and the bench probably supplies a silent stream. The declarations of printReadLevel, printRandomLayout and CorridorBuilder need the new parameter, which I still need to check in their files.

A test should build a Level with an Assets whose output is captured. With a missing level path, the captured text should contain the fallback line and a random layout should still be built. With a valid file, the read layout should appear in the captured output and nothing should go to stdout. The same seed should still give the same corridor.